On BCU_402T, opening IED BCU401, clicking an FCDA in the tree and then its member row in the IED window makes the Instance tree show the data object that FCDA names. If that logical node is then deleted, either from the Logic Node table or by deleting its LDevice from the tree, the Instance tree still lists the removed items. Clicking them puts nodes that are no longer in the document into the attribute panel, where they look editable. The Instance tree should empty when its nodes leave the document, and clicking it should never show a detached node.

The road to the bug is long but repeatable. Clicking the IED builds its subtree. Clicking an FCDA opens the sclIed editor. Clicking that FCDA's row in FcdaTableWidget fills the Instance tree with the DOI's DAI stVal and its Val. Both items are XmlTreeItem objects that hold raw XmlObject pointers. After the ATCC logical node is deleted, those pointers refer to nodes that NodeKeeper keeps alive outside the document. The Instance tree itself does not change. Its itemClicked handler probably passes the bound object straight to the attribute panel without checking whether it is still in the document.

The fix has two parts, and I want both. First, when a removal takes nodes out of the document, the Instance tree should drop the items bound to them. If all its items go, the tree should end up empty, not sit there with a stale header. That covers the normal case, where the removal goes through the edit path and produces a change line. Second, the click handler should check NodeKeeper::isInDocument against the window's document roots before showing anything, and leave the panel as it is when the node is detached. That guard matters because some code may remove a node without a change line, and no listener will hear about it. Relying only on the click-time check would leave dead rows that do nothing when clicked. Relying only on the removal notice would miss removals nobody reports. So I do both.

For the tests I need helpers that walk the real widgets rather than poking internals. One helper, boundNodes, collects the XmlObjects behind the Instance tree's items in tree order. Another, showFcdaReference, drives the FCDA road and returns the editor, or null at any failed step so the test can assert on it. A third, clickInstanceItems, clicks every item and records the tags of any detached node the attribute panel ends up showing. A click may rebuild the tree, so it looks up the next item afresh each time by advancing a new iterator, instead of holding an iterator that could go stale.

The main test is data-driven over the two deletion routes. The first route goes to the Logic Node tab, clicks the LN's row and presses LnDeleteBtn, answering the confirmation with Ok. The second route deletes the parent LDevice through the tree's context menu. Before deleting, I check that the tree shows exactly two bound nodes and that the grandparent of the first has lnClass ATCC. That proves the setup reached the right place and did not pass by accident. After deleting, I check that the LN is out of the document and that clicking shows no detached node. I also check that every remaining bound node is in the document and that topLevelItemCount is zero.

The second test covers the case with no change line. It unlinks the DAI from its parent's children by hand and hands it to NodeKeeper::instance()->keep, so no notification goes out. Then it clicks every Instance item. It expects no detached node to be reported and expects the attribute panel to still hold the same object it held before the clicks. That pins down the click-time guard on its own, apart from any removal handling.

The tests need window->instanceTreeWidget() and window->documentRoots() from the main window. They also need the attribute panel's xmlObject() and NodeKeeper::isInDocument. I still need to check whether each of these exists with those signatures, and add or expose any that are missing. The LnTableWidget, LnDeleteBtn and tabWidget object names, and tab index 1 for the Logic Node page, also need confirming in the sclIed form. The tests skip when the sample file is absent.